Rendering a single frame for export currently relies on changing the animation's shared playback state first: playing is switched off and the current frame index is moved. The wanted outcome is that composing a frame leaves the animation untouched. The bench input writer and the exporters should be able to render frame i without first changing that state.

The bench input writer saves the project, then loops over FrameCount. For each frame it sets a.Playing to false, sets a.CurrentFrameIndex to i, and calls a.ComposeFrame on a.Frames[i]. Those two writes exist only because composition reads the frame index and playing flag from the animation itself; video layers pick their stored frame from them. The side effect leaks: after the loop the animation is left stopped on its last frame. Other callers (the video exporter, the bitmap sequence exporter, single-frame export, the stored-frame test helper) repeat the same dance.

The composition code is moving out of TAnimation into a free ComposeFrame in render/compose.h. It takes the animation, the frame and an explicit FrameClock. Here I include that header and pass FrameClock::Stepping(i), so the loop no longer writes to the animation. The frames it produces should be identical, one BMP per index. The composition tests should pin that stepping to an index picks the right video frame, and that an index beyond the store gives just the background. For playing, the rendered picture should depend only on the playing clock's tick, whatever was composed in between.